The bench program that drives the simulated force-sensor controller and checks each attempt's verdict is not laid out the way the project's formatter lays out code. Many statements are wrapped at a narrower width than the project now uses, and a few calls that pass a lambda are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change at all to what the program does or prints.

Right now this file is wrapped at an older, narrower width. The `wireLagMs` update in `expect`, the `option` lambda's parameter list, the `parser.addOptions` call, the argument validation condition and the `printf`/`fprintf` calls in the `attemptJudged` handler are all broken across lines even where they would fit on one line at the width the project now formats to. Other files in the tree are being brought to the same layout at the same time, for example long `QCommandLineOption` declarations in the simulator's `main`, `QStringLiteral(...).arg(...)` chains in the club tests, and include blocks that need alphabetical order. So the cause is one formatting configuration applied unevenly, not any fault in the logic.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. If I hand-edit toward what I think looks nice, the next formatter run rewrites it again and the noise comes back. That means accepting some layouts I would not pick myself. The formatter wants the `hold` option's help string and its `"index:ms"` value name each on their own line, aligned under the first argument. It also wants the two `QMetaObject::invokeMethod` calls with lambdas broken after the opening parenthesis, and in the reconnect call `&app`, the lambda body and `Qt::QueuedConnection` each sit on their own line. That is awkward for the one-line `QCoreApplication::exit(0)` lambda in `finish`, but fighting it with formatter-off comments would just create special cases to maintain.

The part that needs real care is the queued reconnect lambda in the controller-lost handler. Re-indenting it moves every line of its body: the `offered >= count` check that calls `finish()`, the `connectLink().online()` branch that calls `startSeries(count - offered)` and re-enables the timer, and the fallback that sets `unreachable` and finishes. I have to make sure the branches and early returns keep exactly their order and nesting, and that the closing of the lambda and the `Qt::QueuedConnection` argument still belong to the same `invokeMethod` call. The comment above it, which says why the call is queued, stays where it is.

In the other multi-line statements, the string literals that are split across lines in the `wrong verdict` and per-step `fprintf` calls must keep their adjacent-literal concatenation exactly. A space must not be lost at a join, or the stderr diagnostics change. The format specifiers must also still line up one to one with the arguments, which only move between lines. The same goes for the `option("hold", ...)` help text, which is two literals joined together. The validation condition only changes where the `||` operators fall, not which terms are tested or their order, so the help-and-exit-1 path behaves as before.

Nothing else has to change with this file. The formatter configuration itself is presumably already in place, since the other files are being reformatted to the same width. I should probably check whether any CI or pre-commit format check covers this directory, so that it is kept in line from now on.

For verification, the key property is that the formatter reports nothing to change when run over the file afterwards, and that the program compiles cleanly. Behaviour should be pinned by the bench's own output. With a fixed script, rate and `--hold`, the `attempt` lines on stdout and any `wrong verdict` text on stderr should be byte-identical to what the program printed before. The reconnect path, where the controller is lost mid-series and either comes back or is marked unreachable, deserves one deliberate run because that lambda moved the most.